The scope wave's flag bits (a segment lost, a segment that could not be assembled, totalsamples counting the samples) live only in the scope module's internal namespace. Code outside the module that reads qmScopeWave::flags has to reach into impl to decode them, or has to hard-code the numbers. The bits should be published with the public scope wave type, next to the flags field they describe, and their values should stay the same. The module's own code and its tests should then use the public names, and the internal header should stop defining its own copies.

Right now kScopeFlagOutOfOrder, kScopeFlagInvalid and kScopeFlagTotalSamples are defined in the shared internal header under quelmar::impl. That header's opening comment lists the flag bits among the things assembly and processors share. The assembly tests (the kSequences table entries for inconsistent segments and samples beyond totalsamples, the malformed-record, view-length and unknown-format tests) and the processor tests all spell them impl::kScopeFlag…. The bits describe a public field, qmScopeWave::flags, so defining them only in impl is the wrong place. Anyone consuming a wave is left guessing what 0x1, 0x4 or 0x8 mean.

I will move the three constants into qmScopeWave.h, right after the struct and with the same values and comments. I will also add a public bit for the interleaved sample format, since sampleformat has the same problem. I remove them from the impl header outright rather than keeping impl aliases. Two definitions of one bit could drift apart, and the impl header already includes qmScopeWave.h, so internal code that names them unqualified inside quelmar::impl still finds them through the enclosing quelmar namespace. Only the spots that write impl:: explicitly break, and those are the tests. The header comment also has to lose "its flag bits" so it no longer claims to own them.

In the tests, each impl::kScopeFlagInvalid and impl::kScopeFlagOutOfOrder becomes the unqualified name. This assumes the test namespaces sit inside quelmar or bring it in with a using directive, which I should confirm by compiling. The checks keep their meaning: the invalid bit is set on the passed-through wave, or in settings.error for an in-place processor on a complete segment. The out-of-order bit is set after a lost segment and clear when a segment is skipped until the recording's start. Any other impl::kScopeFlag references in module sources still need a search and fix.